The image-selection dialog works out the scaled handle size in two places: once for the on-screen frame size and once for the pixel size of the rendered cell. Each copy carries its own arithmetic and rounding, so a later fix to one can silently drift from the other. The frame and pixel sizes should come from one shared calculation while keeping today's results.

Right now `Cell_Pixel_Size` takes the handle's width and height at `img_scale_pct`, multiplies by `logicalDpiX() * devicePixelRatioF()` over 96, and rounds with `std::lround`. `FormShow` repeats the base computation inline, multiplies by `logicalDpiX() / 96.0`, rounds, and passes both sizes to `Add_Frame`. The two formulas differ only in whether the device pixel ratio is included. That difference is intended, because window coordinates already follow the screen's pixel ratio, but nothing in the code says so. I want one private helper that takes pixels per inch and returns the handle's size at `img_scale_pct`. `Cell_Pixel_Size` then passes the full ppi and `FormShow` passes only the logical DPI, with a short comment on why. The class header needs the new declaration. I keep the early return of an empty `QSize` when `handle_obj` is null. `FormShow` only reaches the call when `count > 0`, which already implies a handle. The inline path divided by 96 before multiplying and the helper divides after, so the rounding is the same in practice.

A test should pin down that at 96 DPI with a pixel ratio of 1 both sizes equal the scaled base. At a ratio of 2 the pixel size should be twice the logical size, apart from rounding.